The `pages` command of `tolvexctl` opens the settings pages, but right now there is no headless way to accept the dialog and keep its result, or to see what each page looks like. When the dialog is closed with OK, `pages` should write the resulting settings bag to a file. It should also be able to write a screenshot of every page to a directory. Then scripts and tests can check both without a person at the keyboard.

Today the existing tests drive `tolvexctl` through `get`, `save` and `--set`, along with profile handling. I need `pages` to accept two more options: `--ok`, which closes the dialog as if OK were pressed, and `--save <path>`, which writes the settings that result. The settings given on the command line have to flow through the dialog. So a bag loaded with `--bag` plus an override like `--set XferProtocol=2` should come out in the saved file unchanged, Rows=40 included. On success the command prints "saved <path>". A bare `--save` with no path is a usage error and must exit with status 2, which probably matches the argument parsing the tool already does elsewhere.

`--screenshot <dir>` renders each page to an image file and prints one path per line. The test expects five pages and checks that every file is larger than 1000 bytes, so an empty or near-empty file will not pass. The test should lock in the round-trip of the values, the exact output text, the usage exit code, and the count and size of the images. If a page is added later, the count of five will need updating.